The UI tests still build QStrings from plain narrow string literals through implicit conversion, including Cyrillic text. They should compile and behave the same when Qt's implicit conversion from const char* to QString is disabled, with text encoding no longer left to that conversion.

In this test, the expected error text is built by copying `message` into a QString and calling `replace("%1", Q(documents))` and then `replace("%2", Q(chosen))`. Those placeholder arguments are narrow literals that reach QString only through the implicit const char* conversion. If that conversion is switched off, the overloads no longer resolve. The other UI tests have the same pattern in QStringList initialisers, `QKeySequence("Ctrl+I")` and string concatenation, and many of those literals are Cyrillic. Their meaning also depends on how the conversion decodes bytes.

I will wrap each such literal in QStringLiteral. That makes it a UTF-16 QString at compile time, with no runtime decoding and no cast. Using QLatin1String for the ASCII placeholders would also work. A single form everywhere is simpler, though, and it matches the Cyrillic cases. `message` is probably already a QString or a literal of that kind, and the `Q(...)` helper probably returns a QString, so neither needs changing here. The asserted values stay the same. The tests should pass exactly as before, and they should also compile with the stricter define, which is worth checking in the build.